The runner library defines its own exit status numbers (0 passed, 1 failed, 2 bad input) apart from the workspace's shared set used by the other tools. The runners should exit with the same statuses as the rest of the workspace, so the two sets cannot drift apart.

Today exit_passed, exit_failed and exit_bad_input are plain literals 0, 1 and 2. The workspace now has one shared set of exit statuses in kivu_cli/exit_status.hpp, and the runners are moving onto the tools' common frame: output-file cleanup on signals, and failing when standard output cannot be written. A second copy of the numbers would be a quiet source of mismatch. I keep the runner's own names, since callers and the header comment speak of passed, failed and bad input. Each one becomes an alias of kivu_cli::exit_success, exit_failure and exit_usage. Bad input maps to usage because a runner's settings are its input.

This works only if the shared values are still 0, 1 and 2, as the runner's documentation promises. I need to check that in exit_status.hpp. A small compile-time check or test that pins exit_passed == 0, exit_failed == 1 and exit_bad_input == 2 would guard the documented contract. The include must also be reachable from the runner's build target.